The Sun and planet routines only work through the whole engine state. They write object records straight into a chart slot, and each planet call also overwrites the scratch slot and the shared Sun working values as a side effect. To get one planet's position at one moment, you have to build an engine, pick a slot, and then read the result back out. Other results get clobbered along the way. I want these calculations to return the body's record for a given moment and change nothing else. That makes them easy to reuse, test and reason about.

Right now ComputeSun takes the engine state, a slot and a JD. It fills `e.chart[slot].pl[obj::Sun]` with position and speed. It takes the speed from the Sun one minute later (kMinuteStep) and also stores the Sun vector in `e.sun`. ComputePlanet fills the planet into the slot the same way. Its last act is to call ComputeSun on `slot::Scratch`, so the scratch slot and `e.sun` end up holding the Sun of that moment. For Venus, X and Y are then overwritten with the values from its own elements. ApplyLightCorrection also goes through the state and a slot. All three call CheckSlot. So three pure astronomical computations are tied to chart storage, and every planet call has hidden writes that callers might or might not rely on.

The plan is to have ComputeSun(jd) return a record holding the PL and the Sun working values. ComputePlanet(object, jd) will return the planet's PL plus the Sun it was seen from, including the Venus X/Y override. ApplyLightCorrection will take the object and a PL reference. The header can then drop its forward declaration of EngineState and include ChartData instead. I could keep the state-taking signatures as thin wrappers, but then the hidden writes survive and the point is lost. Returning the Sun vector inside the planet record keeps the information the old side effect carried, without the shared state.

Inside ComputePlanet, the Sun vector now comes directly from SunAt(jd).vec rather than a full ComputeSun, since that call was only made for its side effect. SunAt looks like a cache returning a reference. In ComputeSun I will bind `first` by const reference, but I must copy the position and vector into the record before calling SunAt again for jd plus one minute. That second call may reuse the same storage, so the speed should be computed from the already-copied `sun.pl.delka`. The invalid_argument check for non-planets stays. The out_of_range slot check moves to the chart-level callers.

Callers in the chart code need rework. The per-slot position step and ObjectLongitudeAt called these with a slot, and ComputeWorkChart reached them through the position step. CheckSlot now belongs at the entry points ComputeChart and ComputeWorkChart. Position assembly goes through a shared function that writes into a position set. Anything that read `e.sun` or slot 6 after a planet call needs to be checked. That is probably the Moon's phase and later points, and they should take the vector from the returned record instead.

The tests should pin down that the numbers don't change. That means the Pluto fit against the reference to within 15" for the listed dates, the heliocentric check values at JD 2448908.5, and the Sun's speed between 0.965 and 1.040 and never retrograde across 2023. They can now call the functions directly without building an engine. The helper that fills a slot can assign the returned PLs. It is also worth checking that Venus's record carries its own X/Y while Z comes from the Sun of date.